P9050_IntEnable sets the "copy command data back" interrupt option using a local magic value (0x2) instead of the driver's shared definition. If that value ever disagrees with what the driver expects, the dispatch would not see the interrupt's INTCSR value. The option should come from the driver's own definition.

Right now P9050_IntEnable ORs a file-local constant, kIntOptionCopyCommandData = 0x2, into handle->options. That bit asks the driver to copy what the prepared read command fetches back into the command, so P9050_IntDispatch sees the INTCSR value latched at interrupt time. The number is a private copy of something the driver owns. If the driver's bit ever differs, the request silently means something else and the dispatch reads stale data. The fix is to include driver/int_requests.h and use WD_INT_OPTION_COPY_DATA directly. I'm not adding another local alias, because any local constant can drift again.

I'll move the explanatory comment next to the assignment so the reason stays visible. I should check that the header's value really is the bit the driver honors, and that nothing else in this file used the old constant. A test should pin down that after P9050_IntEnable, handle->options has WD_INT_OPTION_COPY_DATA set and any options already set are kept.